The FBX mesh reader does not handle normals stored once per control point (the "ByVertice" mapping), which some exporters write. Such meshes should load with one normal per polygon corner, as per-corner normals already do. A normals array too short for the control points used should be reported as a parse error.

Today readFirstMesh probably handles only "ByPolygonVertex" normals, which map directly onto corners. A "ByVertice" layer holds one normal per control point, so it is probably rejected or read with the wrong meaning. I want the reader to expand it: each corner takes the normal of the control point its polygon index names. MeshGeometry then keeps its one-normal-per-corner contract and nothing downstream has to know about mapping types. If a corner names a control point beyond the end of the normals array, the reader must throw ParseError and must not read past the array.

To test this, the synthetic writer needs a pointNormals field, used when normals is empty, and must write "ByVertice" as the mapping type in that case. The test gives control point i the normal (i, 0, 1) and uses polygons {6,0,1} and {2,3,4,5}. That pins corner 0 to point 6 and corner 6 to point 5, and expects seven normals. It then drops the last point normal and expects ParseError.